Copying selected records into another year sometimes goes ahead when it should not. Afterwards, the rebuild of repeats, the month redraw and the grid re-listing are done by hand here, differently from imports, deletes and edits. A copy that cannot be done should be refused with a message before anything is written. After a successful copy, the repeats, month, views and grid should follow the same way as every other write.

Right now sscmdCopyRec_Click checks that the calendar is open and then runs the copy. Afterwards it does the follow-up work itself. It saves MainState.pSQL, pSQLOrder and GridParams(), runs hooks_.rebuildRepeating inside WriteStep, redraws the month, and then puts the grid query back and re-runs it with RunDateGrid and Reload. The imports and deletes are moving to Document().RecordsWritten followed by Settle, and the cell edits to Document().RecordsWritten. The grid already listens for occurrencesStale and saves its listing through HoldListing so it can hand it back later. If this one handler keeps its own rebuild-and-restore, it duplicates that work and can fight with it. So I tell the document that records were Added and settle, which lets the pass remake the occurrences and give the grid back its listing. The count label still reads dates_.recordCount() afterwards, and the panel hides as it does now.

The copy also needs a check before anything happens. I ask CopyYearRefusal(request) first. If it returns a non-empty string, I show it as an exclamation box titled "Copy Selected Records", return, and leave the panel open so the user can fix the request. That check runs before CalendarIsOpen. Tests should cover three things. A refused request writes nothing. A good copy leaves the grid on the same query and current record, with the copies included when they match. The record count after settling matches the listing.